Several test suites that talk to the local test service each copy the same setup: starting one service per suite, resetting it before every test, and building a session configuration with short time-outs and a JSON Accept header. This should be shared, so that new suites stop copying it and existing ones cannot drift apart.

Today URLSessionDataTest, URLSessionBytesTest and LocalServiceTest each declare their own static LocalService pointer. Each creates it in SetUpTestSuite, drops it in TearDownTestSuite and calls reset in SetUp, and each needs an out-of-class definition. The data and bytes suites also each build a URLSessionConfiguration by hand with a request time-out of 10, a resource time-out of 30 and "Accept: application/json". I will move both pieces into the shared test helper header next to requestFor.

I will make the fixture base a class template keyed on the suite type. gtest runs the static suite hooks once per derived class, and a plain base would give all suites a single shared service pointer; the template gives each suite its own. An inline static member removes the separate definitions. The data suite keeps adding its User-Agent on top of the shared configuration. Every existing test should still pass unchanged. That shows reset still runs before each test and that the Accept header and time-outs are the same as before.